The exercise command always prints one sheet with every block and its full worked answer together. A teacher cannot hand out the questions without the answers and mark from a separate key, and cannot choose how hard a block is. I want `--sheet questions|answers|both`, with `both` as the default and identical to today's output, and `--difficulty easy|medium|hard`, judged by how many quantised coefficients are non-zero. Bad values and unreachable difficulties should fail clearly. The LaTeX question sheet should also compile cleanly, with each block alone on its own page, so it can actually be printed.

Today `exercise` takes `--seed`, `--count`, `--quality` and `-f`, and writes every exercise with its block and the whole chain of answers: the quantised grid, the zig-zag sequence, the symbols and the bit totals. The existing tests only check that output is reproducible for a seed. None of them separate questions from answers or look at how hard a block is. I am adding the tests for both options now, and they pin the behaviour from the outside.

For difficulty, I measure the thing a student sees: the count of non-zero entries in the printed `quantised` grid. I count it in the test from the JSON rather than trusting whatever classification the generator uses internally. If the generator and the sheet ever disagree, the test should catch it. The bands are 1–4 for easy, 5–12 for medium and 13–64 for hard. I run 50 exercises under four seeds, including 9007199254740991 so that a large seed is exercised. I also try easy at quality 95 and hard at quality 35, because step size changes how many coefficients survive. Every exercise must still report a positive bit total.

Some requests cannot be met. At quality 1 the steps are so coarse that a block keeps only its DC and at most a few ACs, so hard is unreachable. I want that to be a runtime failure with exit code 1 and a message that names the difficulty, the exercise number, the number of candidates tried and the quality: "no hard block for exercise 1 among 4096 candidates at quality 1". Looping forever or quietly handing back an easier block would both be worse. Unknown values are usage errors and exit 2: "--difficulty takes easy, medium or hard", and a message beginning "--sheet takes" for the sheet.

For the sheets, I check each format (text, markdown, latex, csv, json) by its own markers. Answer markers are the quantised heading, the total and the symbols or zig-zag. Each must appear in the answer key and in the combined sheet, and never in the questions. The questions must carry a tasks section and the block itself. The key must not repeat the block; it refers to it by number. The default with no `--sheet` must be byte-for-byte equal to `--sheet both`, so existing users see no change. The other-file work, which splits the origin from the chain in the report builder, probably serves this split, but how it wires into the CLI still needs a look.

The LaTeX test compiles the sheet with pdflatex in a temporary directory, with `-halt-on-error`, and skips when pdflatex is absent. It fails on any overfull hbox or vbox larger than one point. It covers the extremes that stress layout: hard blocks at quality 100 and easy at quality 5, for the widest numbers and the longest symbol lists. For the questions sheet with 12 exercises it expects exactly 12 pages in the log, one block with its tasks per page. I do not count pages for the answer and combined sheets, because their length depends on the answers.

The `private slots` declarations and the new rows in `exitStatusAndMessages_data` have to go in alongside the new test functions.